The settings keys in qm.ini, such as "Owner"/"OwnerNo", are spelt out as string pairs wherever they are read or written, including in the counter-agreement code. One typo in a section or key name would read an empty value without warning. Each key should be spelt in exactly one place.

Right now CounterInStep and AgreeCounters open a SettingsFile on SettingsPath(folders) and call ini.Get("Owner", "OwnerNo") and ini.Get("Owner", "OwnerNoFlag"). The same literal pairs are repeated in the bootstrap code, the settings accessors and the employer dialog. Get returns an empty value for a missing key, so a misspelt section or key fails silently. In CounterInStep that would make active false, and the code would then look for the non-active prefix. I am putting each key into one settings namespace of SettingsKey constants, with Get, GetInt and Set overloads that take a key, so every caller uses the same names.

I could wrap OwnerNo in a dedicated accessor like ActiveEmployerId. These functions already hold one open ini for both reads, though, and I want to keep that. So in this file I only swap the literals for settings::OwnerNo and settings::OwnerNoFlag, and behaviour stays identical. A test should confirm that both functions still read the same Owner values from a sample qm.ini. It should also check that the settings constants match the section and key names in the existing file.